The level overview draws peak and RMS bars on a linear scale. Quiet passages end up nearly invisible next to loud ones, so the overall shape of a track can't be read. The overview should make soft material visible, the way a mastering engineer's overview does, while the loud parts still fit in the column height.

Right now `LevelOverview::draw` maps each column's `peak` and its RMS (the square root of `sumOfSquares / samples`) straight into pixels. It divides by 32768 and multiplies by `half - 1`. A passage at a tenth of full scale therefore fills only a tenth of the half-height, and any peak below 0.5 / (half - 1) of full scale shrinks to the `jmax` floor of 0.5 pixels. The linear mapping is the whole problem. I'll take the square root of the normalised level first, so 0.1 of full scale comes out near a third of the height, while full scale still lands exactly on `half - 1`.

A decibel scale is the other option, but it needs a floor and clamping around log(0). The square root stays at zero for silence and is monotonic. Both peak and RMS go through a single small lambda so the two bars keep the same scale. RMS is still computed as a linear value and only then scaled. The 0.5 floor on peak stays, and columns with zero `samples` are still skipped.

A test should check that a full-scale column reaches `half - 1`, a quarter-scale column reaches half of that, and silence draws only the 0.5-pixel peak and an empty RMS bar.